When kiovahub is stopped and the receipt printer's worker is still stuck because the print system does not answer, the stop only traces how many workers are still running. Nothing says which receipts were lost, so staff cannot reprint them. The stop should report, by receipt number, every receipt that was not printed. That covers the one being printed and those still waiting.

The receipt queue keeps pending receipts in `queued` under `lock`, and a `printing` flag says a worker is draining it. `takeNext` pops the front receipt, but once it is popped the queue no longer knows about it. If the print system hangs on that receipt, nobody can name it afterwards. The only loss report is `dropQueued`, which traces a count when starting a worker fails. `StopEngine`, after `Workers::WaitForAll` times out, traces just the number of workers still running. To fix this I keep the number of the receipt being printed in `current`. `takeNext` sets it under the same lock and clears it first thing, so it is empty between receipts and when the queue runs dry. `dropQueued` clears it too.

A new `ReceiptsNotPrinted` returns `current` first, then each queued receipt's number, all taken under the lock so the list is consistent. I find the number by a case-insensitive match on `RECEIPT_NBR` using `SameText`. A receipt with a missing or empty number shows as "(no number)" so it still counts. `StopEngine` calls this in the timeout branch and traces the joined list before `AbandonEngine`, and only when the list is non-empty. A test should hang the print system, stop the engine, and check that the trace names the in-flight receipt and the queued ones in order.